The main window does not yet offer the calibration, check-on-screen, settings, key-calibration and key-test windows as real entry points: there is no "check" button in the button row under the menu, and the key-test button does nothing useful. Before such a window opens, and after it closes, the device has to be switched between modes and records read or written. Doing that on the GUI thread freezes the interface. A second press during that wait can start a second operation or open a duplicate window. The window should stay responsive and open exactly one window of each kind.

Today the device work behind these windows runs inline. MainWindowLogic::switchMode calls SwitchMode on the device directly. onWindowClosed switches back to work mode synchronously. storeCalibrationType reads and rewrites the config record on the calling thread. The view interface is gaining a runDeviceJob hook whose default runs the work at once and then calls done. Headless users keep that synchronous behaviour. The main window is the one place that should push the work off the GUI thread, so it overrides runDeviceJob. It needs to own a DeviceJobQueue (held in a unique_ptr, created in the constructor) and expose it through jobs().

The observer calls made during a mode switch, showText and deviceNotDetected, touch widgets. So the logic records them on the job thread and replays them, in the same order, once the job is done. I won't let the worker call the window directly. A single serialising queue is better than firing an independent thread per press: device access must not interleave.

For the new slots (AlignmentButSlot, SetButSlot, KeyCalibrationButSlot, KeyTestButSlot, CheckButSlot) I want one shared path, openAfter. It runs the preparatory device steps as a job, then opens the window with the result. While that is pending, opening_ is set and further presses are ignored. That is the cheapest way to stop double-opens without disabling and re-enabling every button. A closing_ flag covers the window going away while a job is still queued. Once it is set, nothing opens any more, so a late completion cannot pop a window over a dying dialog.

Each kind of secondary window is held in a QPointer. A window that deletes itself then reads as nullptr instead of dangling. A small keep template deletes the earlier window of that kind, wires the new one's signals, and stores it. The accessors calibrationWin(), checkWin(), setWin(), keyCalibrationWin() and keyTestWin() return the window last opened of each kind. That lets tests reach them. keyTestButton() and checkButton() are exposed for the same reason.

The button row also changes. There are three buttons, or four when keyTestEnabled_ is set, now including the check button. The key-test button becomes a member rather than a local. Several other pieces follow from this: the constructor feeds the logic a fast-mode source from calibrationRunState(), and the source file needs the extra window, queue and record headers.

Tests should pin down these points. Pressing a button twice while an open is pending yields one window. After the job completes, the accessor returns that window, and a later open replaces and deletes the earlier one. Recorded messages appear in their original order. Nothing opens after close begins. Through the default runDeviceJob, the headless path still behaves synchronously.